The phone transfer tests are flaky. When a test checks the event count right after an upload or download reply comes back, the event may not have arrived yet, so the check sometimes fails. The tests should wait briefly for the expected events so they pass reliably.

Right now `SendsRegularFilesWithTheirBytes` checks `events()` straight after the upload returns. It expects 1 after the first upload and 2 after the second. The `OffloadCarriesTheStoredFile` test does the same with `c.events`. `events()` only reads the counter under the mutex. The reply can reach the test thread before the event is delivered, so the read races the delivery. I want a bounded wait in the shared `PhoneTransfers` fixture. It polls `events()` every 10 ms until the count reaches the expected value, gives up after 500 tries (about 5 s), and then returns the current count. Each assertion then stays an equality against that returned value. This way a shortfall still fails, and an extra event beyond the target still shows up as a mismatch.

I'd rather poll than add a fixed sleep. A fixed sleep costs time even when the event is already there, and it still loses the race on a slow machine. `<thread>` needs to be included for `sleep_for`. Call sites change to `events_reaching(n)`. Other tests that read `events()` right after a reply probably need the same check.